The lasting action history records every action, and operators cannot turn it off. They can only limit how long rows are kept and how many. I want a setting on the logging configuration page that switches history recording on or off, so it can be stopped, or measured for its cost, without losing the retention settings.

This file holds the setting-name constants. The logging ones today are recentActionsLogging and maxRecentActions, plus historyMaxAgeDays and historyMaxRows for the history's retention. There is no key that says whether the history records at all. I will add kHistoryLogging ("historyLogging") next to the retention keys and widen the comment so it also covers the switch. A missing or empty value must keep history on, because existing installs have no such setting, so only the exact "false" switches it off. I prefer that to a key that defaults to on only when it reads "true". The recent-actions key is documented as "true"/"false", and I am keeping that vocabulary, but not its default.

The rest needs matching work. The App history recorder should return early when the setting is "false". The logging-config handler should store only "true" or "false" and show the state as enabled or disabled. A test should pin down that other values such as "maybe" leave the stored value unchanged, that retention parsing is unaffected, and that an unauthenticated POST changes nothing. The bench can then toggle the switch to measure what the history write costs.